Getting the finished archive out of a ZipWriter always copies the whole body of entries into a new buffer, even when the caller is done with the writer and will throw it away. For large archives that is a needless full copy and a doubled peak in memory. A caller that has finished with a writer should be able to take the archive without that copy. Callers that keep writing after taking a snapshot must work exactly as they do today.

Today `finished()` is const. It reserves a fresh vector of `body_.size() + directory_.size() + 22` bytes, copies `body_` and `directory_` into it, and appends the end-of-central-directory record from `count_` and the two sizes. The const copy is right for the "writer is unchanged and may go on" contract. But when the writer is a temporary, or the caller passes it with `std::move`, the biggest buffer gets copied for no reason. I want an rvalue-qualified overload that takes over `body_` as the start of the archive and appends only the directory and the end record. The existing overload becomes `const&`, so lvalue calls keep today's behaviour. Splitting the end record into a small helper in an anonymous namespace keeps the two overloads from drifting apart.

The subtle point is ordering. The moved-from path must capture `body_.size()` before the move, because the record's central-directory offset comes from that value. It then leaves the writer in a clean, empty state: body, directory and names cleared and `count_` reset to zero. A moved-from writer should not still hold stale names that would trip later duplicate checks. The header needs both declarations. The test should check that `std::move(writer).finished()` gives the same bytes as the copying call on the same writer.